The tray icon code manages its GLib and GObject resources by hand. The markup parse context, the GError, the AppIndicator reference and the "connection-changed" signal handler are each freed or disconnected with explicit calls. The TrayIcon destructor only exists to disconnect handlers by data and unref the indicator. This is brittle: a new early return or an exception can leak a reference or leave a live handler pointing at a destroyed TrayIcon. I want these resources released automatically, in a well-defined order, the same way the rest of the app's GTK/WebKit glue is moving to. Behaviour and error messages must stay the same.

Today `svg_problem` creates a `GMarkupParseContext` with `g_markup_parse_context_new`, runs parse and end_parse, frees the context, copies the error message into an optional string and then frees the GError. In `TrayIcon::create`, a raw `AppIndicator*` comes from `app_indicator_new_with_path`, and `g_signal_connect` hooks `on_connection_changed` with `tray.get()` as user data. `~TrayIcon` then calls `g_signal_handlers_disconnect_by_data` and `g_object_unref`. Every one of these pairs depends on the code between them never leaving early. In `create` there is already an early return after the indicator check. If anything later in `create` bailed out, the unique_ptr would still run the destructor, so it happens to work today. But it only works by convention.

Sibling code is switching to the owner types in the toolkit owners header: `GObjectPtr<T>`, `GErrorPtr`, typed pointers for WebKit boxed types, and a `SignalConnection` from the toolkit signal_connection header. I'll use the same vocabulary here. That means a `GMarkupParseContextPtr` for the parse context, a `GErrorPtr` that takes the raised error after both parse calls, and a `GObjectPtr<AppIndicator>` member. The member is reset from `app_indicator_new_with_path` and checked with `!tray->m_indicator`. I'll also add a `SignalConnection m_host_changes` member that owns the handler. With those, the destructor disappears, and so does its declaration in the header.

I'm choosing a scoped connection over keeping `g_signal_handlers_disconnect_by_data` in a destructor. Disconnecting by data removes every handler with that data, which is broader than intended. It also leaves order to whoever writes the destructor. The catch is destruction order. Members are destroyed in reverse declaration order, so `m_host_changes` must be declared after `m_indicator`. Then the handler is disconnected while the indicator is still alive. I'll say so in a comment beside the member, because reordering the fields would silently break it.

In `svg_problem` I keep `raised` as a plain `GError*` for the out-parameters and wrap it right after the parse expression. Because of short-circuiting, end_parse never runs if parse fails, so at most one error is set. The result is unchanged: `std::nullopt` on success, otherwise the error's message or "not an image" when no error was raised. Since the string is copied before `error` goes out of scope, the message cannot dangle. The context pointer is constructed directly from `g_markup_parse_context_new`, which never returns null, so `.get()` is always valid.

`replace` now passes `m_indicator.get()` to `app_indicator_set_menu` and `app_indicator_set_label`. The menu stays a raw `GtkMenu*` because the indicator holds its own reference to it. Ownership of the menu doesn't change. In `create` I take a local `AppIndicator* indicator` so the title, signal and status calls read cleanly. The "cannot create the tray icon" path now simply drops a null owner, and no handler was ever connected on that path.

For tests, I want to pin a few things. An invalid SVG byte span should still yield the GLib parser message, and a valid one should yield no problem. Creating and destroying a TrayIcon should leave no handler connected on the indicator. If the harness can do it, emitting "connection-changed" after the TrayIcon is gone must not reach `on_connection_changed`. Under a leak checker, the parse context and the GError should no longer appear in either outcome.